The import queue breaks when it cannot tell whether another program is still writing a file in "Import". On a network or FUSE mount, for a file owned by another account, or when no lease is left, the check fails and every claim attempt errors out, so those files are never imported. A file that cannot be opened at all also stalls the queue with no explanation. A file on such a mount should instead be taken only after a long quiet period, so that a slow copy is not picked up while it pauses. An unreadable file should be claimed so that its report says why it failed. The finish step also needs to know the source's state at claim time.

Today `claim_next_import_job` stamps each candidate in "Import" and compares size and mtime with the single previous observation. If they match, the file counts as stable. The code then creates the job folder, writes `job.json` and only then asks `has_open_writer`. Any error from that test, and any sign of a writer, runs `undo_claim` and returns an error. An OS error comes back through `fail_os`, and a writer comes back as `kFileMayStillBeCopying` with EAGAIN. So every answer other than "no writer" stops the claim, including answers that only mean the lease test does not work here.

The lease answers fall into three kinds. A writer is present, and we should back off. The test is undecided: EACCES on another account's file, EINVAL on a network or FUSE file system, ENOLCK when no lease is left. Or the file cannot be opened at all. Only the first should block a claim as it does now. An undecided result should still allow the claim, but only after the file has stayed the same for much longer. Two scans two seconds apart is too short when a network copy pauses for a few seconds. A file that cannot be opened should be claimed anyway, because its job will fail to read it and say why in the report, which is better than leaving it in "Import" with no explanation.

So the test needs three outcomes plus an error, and the observation needs a count of scans in a row with the same state, not just the last state. I'll split size and mtime into a `FileState`. `Observation` will hold that state plus `unchanged_scans`, which is 0 on first sight and on any change, and the previous count plus one when the state repeats. A count of at least 1 is enough when the test says no writer. An undecided answer needs the count to reach the new constant of 15, which is about 30 s at the two-second poll. A changed size or mtime resets the count, so a copy that pauses and then writes more starts its wait again. When a writer is found, I'll erase the observation so the file is watched from scratch.

I'll move the writer test before the job folder is created. Then no folder or record exists to undo when it says no, and only a failed rename needs cleanup. I'll also pass the test in as a `WriterProbe` that defaults to `has_open_writer`. Undecided and unopenable answers are hard to produce on a test machine, and injecting the probe lets a test supply them directly.

The finish step will probably use the source's state at claim time to decide whether removing the source is still correct. So the job carries a `claimed_state` that is not stored in `job.json`. It is set on a fresh claim and also when a recovery folder in ".processing" is taken up again, by stamping the source there. A shared `file_state` helper does the stamping for both paths.

The test should cover each probe answer separately. "No writer" claims after one repeat. "Undecided" claims only after 15 unchanged scans, and a write made in the middle of the wait restarts the count. "Cannot be opened" claims after one repeat. The job's `claimed_state` should equal the `file_state` of the moved source. The existing recovery test's `Job` initializer needs the new field added.